The web build waits for all of its content before the game can start. The window font is built up front, and pictures come from a loader that assumes every file is already present. A player therefore looks at an empty page for the whole download. We want the first frame (the logo) on screen as soon as possible, with fonts and pictures fetched after it. The game should not act on input before the fonts exist, and it should not step past a picture that is still on its way. If the player ends up waiting, the page should show that it is loading.

At the moment the session builds its text engine with MakeWindowFont when it is constructed. It hands *text to Services and text.get() to DialogQueue, and it loads pictures through a PngPictureLoader. All of this requires the fonts and pictures to be in the file system before the session exists. So the page cannot paint until everything has downloaded. The window already queues input in waiting_ while saves sync, and Frame drains that queue. That gives me a place to hold the game back while content is still arriving, not just while saves are written.

My plan is to replace the eager font with LateFontText, which starts with no fonts and reports Ready() once they land. DialogQueue and Services then take it directly. Pictures move to WebPictureLoader, which is given window.StepsTaken() so it can tell whether a picture named by the look-ahead is still missing on the current step. In Start I register a hold callback, WhatWaits. If pictures.Waiting() is true it returns kAll and everything stops. If only the fonts are missing it returns kInput, so the logo animation and timers keep running while clicks queue up. Otherwise it returns kNone. I check pictures first because a missing picture has to stop the frame's timers as well, not just input. Blocking all of startup behind a splash screen would be simpler, but it would give up the point of showing the logo early. Present now calls Module.pelmotFirstFrame on the first frame, so the page probably starts the remaining fetches from that hook.

Edge cases. The hold is checked again after every queued event, because one step can name a picture that has not arrived. Shift and Ctrl repeats count as the player waiting, so the loading mark should appear then too. Tests should cover three things. Input queues and is replayed in order once the fonts arrive. Frames stop advancing while a named picture is pending. StepsTaken advances only for steps actually handed to the game.